A file's length in the items grid, and the list's total time in the status bar, can change depending on how the file got into the list. A file just over half a second long may show one value right after Add File(s) and a different one after a restart loads the saved list. The same file should show the same seconds, and the list the same total, in both cases, so users can trust the times.

There seem to be two ways a row gets its seconds. Adding files probes them and fills the grid at once. Starting the program reads the saved list and fills the grid from that. Both end in the COL_TIME column and the "Items List Properties" panel, whose last ", " section is the total. Probably each path rounds the length at a different point, one from the raw probe duration and the other from a stored value in milliseconds. That difference only shows near the rounding boundary, so a file of 0.5009 s or 0.5007 s is where the two views can part.

I'd rather not fix each display site on its own, because that leaves two formulas that can drift apart again. I want one rule, applied once, where a length becomes seconds. Both the adding pass and the list load should call that same helper, and the list total should add up the same values. I still need to check where the length is kept after a probe and after a load. The rule also has to give the same answer for files far from the boundary.

The test uses files of 0.5009 s, 0.5007 s, 1.4 s and 2.5 s. It adds them through a fake file dialog and records the time column plus the total. It checks the saved list holds all four, closes the window, waits for it to unload, and calls forms::unloadAll. Then it opens the main window again, checks the same list is selected with four rows, and asserts the two readings match. It also pins the exact text "00:00:01 00:00:01 00:00:01 00:00:02|00:00:05", so both paths cannot drift to a shared wrong value.